When a measured record is saved from the remote form, only the CSV record and an HTML report get written. We want a PDF copy of the test report saved alongside, and the output line should name it too, so the report can be filed or sent without a browser. The remote measurement test should check the PDF is really there.

Today TRemoteForm::SaveRecord hands the log to measured_->SaveRecord and prints "Record saved:" followed by the record path and the HTML report path. I am passing a renderer that turns the composed report content into PDF bytes, and appending the PDF path, built from ReportPath with a ".pdf" suffix, as the last entry of the output line. I decode both paths with QFile::decodeName so names that are not plain ASCII print correctly. The CLI gets the same ability, with --report accepted more than once and the format picked from the name. It needs a QGuiApplication for fonts, but that is a separate concern from the form.

In the remote measure test I open name + ".pdf" in the temp dir, check that its bytes start with "%PDF-", and check that the last output line ends with that file name while still starting with "Record saved: ". The retrying Find loop is now copied in both the sim and measure tests, so I am moving it into a shared inline helper, test::FindDevice. Both tests then share one five-pass refresh search.